The XF detail tests (department path, kind/terminal/place/owner/person filters, person path with the main connection timeout, the period record set for statistics, and the month and card histories) run against one database engine only. The program ships against both the file database and the server database, so a query that behaves differently on the server goes unnoticed. I want every one of these tests to run on both engines, with the same expectations on each. Where no test server is available, the server runs should skip instead of fail.

Today every test in this file is a plain TEST_F on the XfDetail fixture, so each runs once, on whichever engine the fixture's SetUp opens. The assertions are largely about query semantics. They check that department bounds stay inclusive, that the row order is "7", "1", "2", "8" for the card history, and that a value like "1; delete from Record_XF" raises db::DbError. They also check that the main connection's command timeout returns to 60 after the person-path call, and that the record count is 7. Those are exactly the areas where a file engine and a server engine can quietly disagree. Running them on one engine covers only half of the shipped configurations.

The project already has a parameterised route for this, and other suites such as XfWriters, DcTest, DataListTest and UserPass are moving the same way. The route is the TOLVENK_ON_BOTH_ENGINES instantiation plus TEST_P. So I'll instantiate XfDetail on both engines and turn each TEST_F into TEST_P. The bodies can stay as they are, because they already go through con, cs and svc from the fixture, not through a hard-coded file path. I could have cloned each test with a server-only fixture, but that would duplicate every expectation and let the two sets drift apart. MingxiEndToEnd needed custom engine handling because it builds its own business and config databases. XfDetail doesn't need that.

The edge case is skipping. When no server is reachable, the base fixture probably skips in its SetUp. In the other fixtures I'm touching, SetUp goes on to seed data or hand cs to a service, and there I add an early return on IsSkipped(). XfDetail derives from the XF fixture, and that fixture presumably does the seeding. I still need to check that the XfDetail fixture's own SetUp, if it has one, doesn't touch con after a skip. I also need to check that PersonPathAndTheMainConnectionTimeout, which assigns Conn_Main from test::connect(cs), works with a server connection string as well as a file one.

The test expectations themselves are the specification: identical ids, column values such as "O'Brien" in column 29, counts, and the DbError on injected input, on both engines. The server run must also show the timeout restored to 60. A server-only failure then points at a real engine difference in the service queries, not at the tests.